The encode command should create any missing folders for an output image instead of failing with the library's "File access denied". When a folder truly cannot be made, or an input file cannot be read, it should exit with a status distinct from encoding errors so scripts can tell them apart. Tilde escape sequences such as structured append markers should be interpreted only when the user passes -e.

Right now the tool collapses two kinds of failure into exit status 1. A library rejection, such as bad structured append data, gives 1, and so does an unreadable --file input. Writing to "-o /nonexistent/qrkit/x.png" just forwards the library's "File access denied" under the same status. Usage errors already use 2. I want file-system trouble to get its own status, 3, with the tool's own wording: "cannot read" for input and "cannot make the folder" for output paths. Before writing an image, the tool should create the parent folders itself. Once it does, the old missing-directory case would succeed, so that test needs a path whose folder can never be created. Putting a directory under /proc/version works on Linux because that entry is a file. On other platforms this case probably needs a look.

Escape handling also changes. Input like '~2[0][3]X' is currently read as a structured append block by default, and I am making that opt-in behind -e. Plain text containing a tilde then stays literal, which is the less surprising default. The structured append failure test has to pass -e to keep reaching the library's "Invalid Sequence in Structural Append block" message with status 1. The tests should pin the exact status for each failure class and check that the message text appears.